The runtime header that declares io_context and the run_blocking helper does not match the project's configured formatter: it has a doubled blank line and a statement laid out differently from what the formatter produces. It should be brought into line, with no change in behaviour, so formatting checks stay clean.

This header is one of several sources that have drifted from the formatter's layout. Here there is a double blank line after the namespace opening, and in run_blocking the co_await on boost::asio::async_initiate hangs its arguments aligned far to the right of the call. The formatter instead breaks after "Outcome outcome =" and indents the call on the next lines. The other sources I am touching are rewraps of long lines, calls, test assertions and constructor signatures, plus one removed doubled blank line, so the whole change is cosmetic.

I run the formatter rather than hand-editing, so the output is exactly what a formatting check compares against. One odd result is that it writes "std::move (*shared)(std::move(outcome))" with a space, probably because it misreads the parenthesised call. That is harmless to the compiler, and I keep it rather than fighting the tool, since a hand fix would just be undone on the next run. The logic is untouched: posting back to the executor, rethrowing a captured exception, and returning the value for non-void R. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.